The small-files deploy benchmark's synced comparison is unfair and too narrow. The baseline ends with a system-wide `sync`, so it pays for whatever else is dirty on the machine rather than only the files it wrote. The work also lands wherever the temp path points, which may be a tmpfs and not a real disk. The round count is fixed at two, and the command-line tool is not measured at all. I want the synced baseline to write back only its own files and the disk under test to be selectable. The number of rounds should be configurable, defaulting to three. I also want rows showing how veldane-cli's install and uninstall compare with the synced copies, so regressions in the path users script against show up.

Today the benchmark times the mod commands with and without their journal write-back. It compares them against `cp -a` plus `rm` shell scripts. In synced mode the scripts end in `&& sync`, which flushes every dirty page on the system, not just what the copy produced. Every `QTemporaryDir` is created under the default temp location. `main` keeps the best of two alternating rounds. The file also has its own `shell` helper, duplicating the one in the big-mod benchmark.

The fairness problem is the global `sync`. The engine flushes its own files, and the flush code it uses is becoming parallel per-file `fdatasync` plus folder `fsync`. The baseline's `sync`, by contrast, can include unrelated write-back and will not match the per-file cost. I will replace it with `BenchRig::syncOf`, given the folders each step touched. For install that is "game data mod". For uninstall it is "game data", since the kept copy is not touched there. Each step then writes back its own files and nothing else. `settle()` still does a plain `sync` before timed steps, so neither side inherits the generator's dirty pages.

I will move the shared pieces into `benchrig.h`: `shell`, `workRoot`, `syncOf`, `cli` and `Writer`. The big-mod benchmark is being switched to the same rig, so both read BENCH_ROOT and BENCH_WRITER the same way. A local `workRoot()` wraps `BenchRig::workRoot(QDir::tempPath())`, and every temp dir becomes `workRoot() + "/deploy-XXXXXX"`, so the figures come from the chosen disk. `main` builds a `BenchRig::Writer` on that root before the loop. I still need to check in the header what it keeps alive for the run. The baseline's copies of the mod gain `--reflink=auto`, matching the big-mod benchmark, so they are clones where the file system supports them. The backup copy of the game folder and the restore copy are left as plain `cp -a`.

One subtle point is string assembly. `.arg(root)` has to be applied to the script before `syncOf` is appended. If the sync fragment went through `arg` with the rest, any `%` sequence in it could be substituted. The `find` step keeps its existing `%s %T@` format as it is.

For the CLI I will add `runCli(n)`. It generates the same tree and runs `list` once first, probably so the tool's configuration is in place before any timing. Then it settles and times `install` of `src/Mod` as "Mod", settles again, and times `uninstall`. The CLI writes back its own files, so its rows are printed against the synced baseline only, as "cli inst" and "cli uninst", with the ratio alongside. They sit between the uninstall and check lines. The result enters the same `keep` min-reduction, starting from `{-1, -1, -1}`, so the verify field stays -1, which is fine since it is never printed. The round count comes from BENCH_ROUNDS when positive, otherwise three, matching the big-mod benchmark's wording.

What should be pinned down is this. The check of 10,000 unchanged files must still fail loudly above `n * 100000` ns. A synced baseline must never run a bare `sync` inside a timed step. The CLI rows must appear for both 1000 and 10000 files. The header comment should say that the write-back is per-side and own-files only, and document BENCH_ROOT, BENCH_WRITER and BENCH_ROUNDS for this benchmark too.